Today, when the page's web process dies a second time soon after it was restarted, the app quits with code 101 and the message "ended again right after a restart". That happens even when the restarted process had already served the page again and was working. One unlucky crash a few seconds after a recovery should not end the user's session. A crash loop should mean the process keeps dying without ever getting the page loaded. A death after a successful reload should be handled like the first one: load the page again and let the user carry on, ending normally on close.

Right now `on_terminated` decides it is looping when there has been an earlier restart and either the page has not finished loading since then or less than `k_crash_loop_us`, ten seconds, has passed. Because of the time check, a process that reloaded fine and then died eight seconds later counts as a crash loop. The existing test relies on exactly that. It kills the second web process after it answered and expects exit 101. So the time window is the cause. Whether the page came back is the signal that matters, and the clock is not.

I'm replacing the timestamp logic with a small `CrashLoop` counter. Each death increments a count of deaths since the last load. `died()` reports a loop once that count reaches `k_deaths_in_a_row`. `page_loaded()`, called on `WEBKIT_LOAD_FINISHED`, probably resets it, and that needs confirming where the class is declared. I'm also no longer calling `load_page` straight from the termination signal. I schedule it with a short `g_timeout_add` pause so a process that died of a passing cause can release what it held. The watch keeps `view_` for the deferred call. It guards against scheduling twice while a reload is pending, and the destructor removes any pending source so the callback never runs on a destroyed watch. The header needs the new members (`view_`, `reload_source_`, `crash_loop_`, the static `on_pause_over`) and the removed `loaded_`/`last_restart_us_`.

The test should pin down the new behaviour. It kills the web process twice, each time only after the page has been served, so the second death counts as a quick death after a restart. It then expects a third answer, which shows the page came back. Closing the window should give exit code 0, not 101. The case of repeated deaths before any load, which should still end in 101, deserves its own check.